When the prestressed, different-reinforcement check reads the main-span girder count, a NaN, a fraction such as 1.5 or a huge value is quietly turned into some other count. That yields a misleading "no middle girder" refusal. Any count that is not a whole number should be left for the deck's own check, which names the table, row, column and why the value is bad.

Today MissingMiddleGirder trims the girder count text. If the text is not empty and toDouble fails, the check steps aside. Otherwise it calls girderCount.toInt() and passes that to HasMiddleGirder. The rule only catches text that does not parse. "nan" parses as a double, yet it reads as 0 through toInt. A value like 1.5 likely rounds or truncates to another count, and a value like 1e20 cannot fit in an int. Each of these can bring a refusal about a missing middle girder when the real fault is a bad number. I keep the parsed double and step aside unless it is finite, equal to its floor, and within INT_MAX in magnitude. Then I cast that same value to int, so the check and the count cannot disagree. Empty text still reads as 0, as the deck does. This needs <cmath> and <climits>.

The driver test should loop over '五', 'nan' and 1.5. Each time, the deck error must start with the table, row and column prefix and carry its reason: "“五”不是数值", "不是有限数" or "不是整数". No host messages should appear, 内力表 must keep its row, and Forsel must not run. Those reasons probably come from the deck's own number check, and that needs a look.